Replays of a game with a question, a file dialog or a best-score reload in it are fragile. While a question or dialog is open, the game stops inside a handler and waits for the shell to answer. During playback the replay has to supply that answer from inside the handler. It also has to record every clock reading. All of this makes playback full of special cases, such as which calls may appear while a question is open.

The wanted outcome: the game never stops inside a handler to wait for an answer. Answers, dialog text and the record read again reach the game as ordinary inputs, and are recorded and played back like any other input. Timed screens move on by the time that passes, not by clock readings. A replay then takes the same course with far less machinery.

Today the player has two jobs. It drives the handlers from records such as Ticks, Moves, Clicks, Key and Close. It also answers the seam whenever the game asks mid-handler. For a question's answer, playedAnswer calls takeAnswer, which loops through Wait records and through the pauses that callAllowedUnderQuestion permits. playedDialogText does the same and copies the result into pathBuffer. playedClock adds a delta to lastClock, and playedBestScore writes game.bestScore and bestScoreName directly. replayAnswerDue exists to tell the shell to trust the stream rather than live input. playNextRecord also refuses most calls while game.questionOpen is set. The root problem is that the game blocks inside a handler, so the replay has to be reentrant around that block.

The flow is being rewritten as modes. Each rule, input or wait moves the game to the next mode and lists what it needs from the shell. Once that is done, an answer, a text or a reloaded record is simply the next input. On that basis I add Answer, Text and RecordRead to Handler, and the player maps Record::Answer, Record::Text and Record::Best onto runHandler. The answer passes its value as the argument. The text and the best-score name are passed as event.text. The best score also passes its value.

I considered keeping the seam functions and only trimming them. But they exist precisely because of the block. Once the block is gone there is nothing left for them to answer. That means takeAnswer, callAllowedUnderQuestion, the questionOpen guard, playedClock, playedBestScore and replayAnswerDue can all go. Writing pathBuffer and bestScore moves into the game's own handling of those inputs, so the player no longer touches those game fields directly.

Several things shift with this. takeRecord used to count runs for every call kind except Key and Close. Now the answer kinds are calls too, so I switch the test to isRun. That predicate probably belongs next to the codec and should hold only Ticks, Moves and Clicks; this needs a check. beginPlayback loses the levelIntroShown and victoryShown booleans on game. The start flags now set game.mode to LevelIntro or FinalPicture, with FinalPicture winning if both are set, because it is assigned second. The recorder has to mirror all of this. recordCall gains a text argument and writes the Answer, Text and Best tags. The old recordAnswer, recordDialogText, recordClock and recordBestScore go away. Every recordCall call site in the shell needs a look.

One edge case is the end of a recording. The recorder takes its last check after the timed modes have ended, so a level intro or slide still in progress has already been finished. In compareCheck, when the next record is End, I call finishTimedModes before comparing, so both states describe the same moment. This has to run even when checking is off, so that the final state still matches. For that reason it sits before the early return on replay.checking. It also sits after the mismatch-of-count path, since a failed check already stops playback there. Clock records are no longer produced. How the codec treats a Clock tag from an older stream needs a look.

Tests should cover the flow as steps: lost balls, cleared levels, waits, clicks, keys, yes/no answers, names and close. For each step they should check the resulting mode, cues and shell requests. For replays, a recording that includes a question answered both ways, a dialog text and a record reload should round-trip with every check matching. That includes a final check taken while a timed mode was still pending. A start recorded during a level intro or the final picture should also replay from the right mode.